The hostile-file tests cover full devices and read-only file systems, but not two other ways a save can go wrong. If the editor is killed partway through writing, the folder must not be left holding a half-written or stray temporary file, and the old text must still be there. For a file with a second hard link, the old text must survive in its backup. If the file system cannot create unnamed files, saving must still work just as well. That means the right text, no extra entries in the folder, the old permissions kept, and hard links seeing the new text.

The existing tests in this file check that a full device reports ENOSPC and that a full or read-only file system keeps the old file and leaves only "document.txt" in the folder. Neither covers the process dying mid-save, and neither covers a file system that refuses unnamed files. The save path is being reworked around a new-file helper and an in-place rewrite. It probably creates the replacement as an unnamed file and gives it a name only once it is complete. A hard-linked file probably has to be rewritten in place after a "~" backup is made. Both the crash behaviour and the fallback for missing unnamed-file support need pinning down from outside.

To get a real crash without mocking, I run the save in a forked child. The child sets RLIMIT_FSIZE to 64 KiB and RLIMIT_CORE to zero, restores SIGXFSZ to its default action, and writes 256 KiB of text. The kernel kills it on the write that crosses the limit. The parent checks WIFSIGNALED with SIGXFSZ, so the test proves the crash actually happened. The old content is 16 KiB of 'o', under the limit. For a file with one name, only "document.txt" may remain, holding the old bytes. For a file with a second hard link, "document.txt", "document.txt~" and "other.txt" remain, and the backup holds the old bytes. That is what an in-place rewrite can promise. A small inChild helper does the fork, runs the work, calls _exit with its result and returns the waitpid status.

For the second test I considered finding a real file system without O_TMPFILE, but that would make the test depend on the machine. Instead, refuseUnnamedFiles installs a seccomp filter in the child. It makes openat fail with EOPNOTSUPP when its flags argument has the unnamed-file bit set. That bit is O_TMPFILE without the O_DIRECTORY bit, because plain folder opens carry O_DIRECTORY and must still pass. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged process may install the filter. The fork matters here too, because a filter cannot be removed and would otherwise cripple the rest of the test run.

The child reports how it went through its exit code. A 2 means the system allows no filter, and the parent skips. A 3 means a probe open with O_TMPFILE did not fail with EOPNOTSUPP, so the filter is not doing its job. Otherwise the exit code reflects whether WriteTextFile returned ok. Separating these keeps a broken setup from looking like a broken save.

The cases are a new file, a replaced file, and a file with two hard links. Before saving, "document.txt" is chmodded to 0640. The expected folder listing is taken up front, plus the new name if it was not already there. Afterwards the test checks that the saved file reads "new" and the listing matches exactly, so a named temporary fallback must leave nothing behind. It also checks that "document.txt" still has mode 0640 and, with a second link, that "other.txt" reads "new".

The extra includes for seccomp, prctl, rlimits, wait, stat and fcntl are needed for this. These tests are Linux-specific, in the same way the existing ones already rely on the file system being writable or read-only. The save code itself still needs checking to confirm that its fallback opens without O_TMPFILE when it gets EOPNOTSUPP, and that no other errno from that step is treated the same way.